The performance screen has several small rough edges. When the shell or the elevation helper cannot be launched, the failure line shows only a bare error with no hint of which program failed. Outcome lines are packed exactly to the font's line spacing and look cramped. Task text columns do not sit vertically centred beside the icon and buttons. The closing administrator note can end up awkwardly placed rather than centred on one line when space allows. Pressing Run with the keyboard loses focus when the button hides, so keyboard users have to find their place again.

Right now `runCommand` returns `Failed{process.errorString()}` when `waitForStarted` fails. Qt's error string says roughly that the process failed to start, but it does not say whether the shell or the elevation helper (pkexec, say) was missing. I'll prefix the program name and a colon. With that, the failure reads like a shell diagnostic and the user can see what is absent. I'm using `program` rather than `command` because `program` is what was actually launched. In the admin case that is the elevator, not the shell. The launch-failure tests should then check that the text starts with "/nonexistent/bin/sh: " or "/nonexistent/bin/pkexec: ".

`LineLimitedText` sizes and paints every line at exactly `fontMetrics().lineSpacing()`, so wrapped lines sit tight against whatever follows. I'll add a single `lineHeight()` helper, spacing plus 2, and use it in `heightForWidth`, `minimumSizeHint` and the paint loop, which also lets me drop the local metrics copy. The three places have to agree, or painting and layout drift apart. The outcome tests currently compare against `lineSpacing` directly, so they will break. They should instead take the height of the first one-line outcome as the unit, check that this unit is at least `lineSpacing`, and check that each case is an exact multiple of it: one line for most cases, two for the long failure.

In `taskCard` the texts are a bare `QVBoxLayout` added with `addLayout`. A layout cannot take an alignment there the way a widget can. Wrapping it in a `textColumn` widget with zero margins lets me add it with `Qt::AlignVCenter`, matching the icon chip. Stretch 1 stays as it is.

Today the closing note is a word-wrapped `plainLabel` inside a row widget added with `AlignHCenter`. A word-wrapping `QLabel` under center alignment tends to size itself oddly, often wrapping early. Instead I'll reuse `LineLimitedText`, capped at 8 lines and already honest about height-for-width, and put stretches on both sides inside a full-width row. The row then centres the symbol and text, and they wrap only when the column is narrower than the sentence. I'll keep a pointer in `m_note`, exposed through a `note()` accessor, so tests can inspect its geometry.

For focus, `refresh` currently hides Run as soon as its task starts. Hiding the focused widget sends focus somewhere unpredictable. I'll record whether Run or Stop had focus before changing anything. Stop is enabled before Run is hidden, so the handoff has a valid target: on entering running I focus Stop, and on leaving it, after Run becomes visible and enabled again, I focus Run. Only the card that had focus moves it, so other cards are unaffected. An edge case is stopping while `isStopping` disables Stop. Focus may then fall off Stop, and no card would hold it on completion. That is worth checking but is outside this pass.

The keyboard test should assert that Stop has focus right after activating Run, and that Run has focus again once the task finishes with Ok.